Reading JSON into an object with a list of nested objects, such as a person's Addresses, has to work. Each element created from the JSON must end up owned by the record and freed with it. Elements that don't fit the list's element type must not leak. Today a freshly created object is always destroyed when its handle goes away, so nothing can take ownership of it.

At present CreateObjectByClassname wraps the new instance in a shared_ptr whose deleter calls e.Destroy unconditionally. That ties the instance's life to the last copy of the TkzRttiObject handle. For list elements this is wrong. When the JSON reader puts a created TAddress into a QList<TAddress *> and parents it to the record, the handle's deleter would still free it later. Swapping the owner for a plain pointer is not an option either, because elements that get rejected, like a TSecret or a TPerson in the Addresses array, would then leak.

So I share a bool flag between the deleter and the handle. The deleter runs Destroy only while the flag is true. Release() clears the flag for every copy, and Owns() reports it. The JSON conversion then probably needs to call Release() when it adopts an element, and that still needs a look. The test should check four things: only the matching address is kept, its parent is the record, no stray TPerson children remain, and a bare number throws.